When a project save fails, the error box tells the user to check their privileges on the network drive, and only after that gives the real reason, such as a missing folder, a read-only file or a file that is too large. The real reason should come straight after "Unable to write the above file." and the network-drive advice should be dropped. The generic advice should appear only when no reason is known.

Right now WriteProjectFile passes ProjectUnableToWriteMessage(path) to fileio::SaveFailureText together with r.message. The base message always contains the sentence about sufficient privileges on the network drive. So the user reads a guess first and the actual cause from WriteFileAtomically last. I don't want to cut the advice out of the helper for every caller, because other places may call it without any reason and still need to say something. Instead, ProjectUnableToWriteMessage will take an optional reason. If the reason is empty, it keeps the old text. Otherwise it builds "'<path>'\n\nUnable to write the above file." and gives that to SaveFailureText with the reason. The default argument keeps existing single-argument callers compiling. WriteProjectFile then just passes r.message through.

The header comments for both functions need rewording. Test expectations that spelled out the network-drive text need updating: the file-too-large case in the project file test, and the app tests for the read-only link and the shared-folder link. A new app test should check that a Save As into a missing folder shows the folder reason right after the base line. It should also check that the window caption, the document path and the old file's size stay unchanged while the box is up and afterwards.